A school that reaches its sixteenth commitment during a recruiting week should stop recruiting at once. Today it can probably keep its offers and standing with other prospects after it is full, which distorts the rest of the week. Once a school is full, it should be out with every recruit it is still pursuing, and other schools' standing with those recruits should stay as it is.

ResolveRecruitingWeek tracks signings per school in m_Commitments. As far as I can tell, the limit is not applied at the moment a signing lands. So a school that takes its sixteenth commitment mid-week probably keeps its offered standing with other recruits. Those recruits could still sign with it, or weigh it, as if it had room. What I want is this: as soon as a commitment brings a school's count to 16, the resolver marks that school kOut on every recruit it has not signed.

I could instead check the count lazily, when each later recruit is resolved. But that leaves stale offered standings in the data, and it depends on the order recruits are processed. Sweeping the school's standings at the moment of the sixteenth signing keeps the state consistent no matter where the other recruits sit in the list. The sweep must touch only the full school's column and must not disturb the recruit who just committed. I still need to check whether other code, such as offer generation for later weeks, also assumes the cap.

The test sets up school 1 with 15 committed recruits and the other schools out on each of them. A safety with an offer, a granted visit and a top preference for school 1 signs first. A quarterback also held an offer from school 1 and has a standing of 60 with school 2. The test should pin down four things: the signer is kCommitted, m_Commitments[1] is 16, the quarterback's standing with school 1 is kOut, and his standing of 60 with school 2 is unchanged.